Two test files each carry their own identical copy of a helper that reads a file's inode number, which tests use to tell whether a settings file was rewritten by rename. The duplication should go, leaving one shared definition both tests use, with unchanged behaviour.

Right now this profile test and the first-start test each define a local inodeOf in an anonymous namespace. It stats the path and returns st_ino, or 0 when stat fails. The two copies are the same, and testfolder.h is already the shared test-support header that this file includes for TestFolder. So I'll declare inodeOf there in brindle::test and define it once alongside TestFolder::readFile, with a comment saying 0 means the file is missing. The other test then only has to include testfolder.h and use the shared version.

For the return type I'm choosing unsigned long long over ino_t. That keeps sys/stat.h out of the header, and the value still fits. At the call sites I'll write `const auto inode` so they don't tie themselves to a specific type. This file only needs a using-declaration for brindle::test::inodeOf. It should be fine, because QCOMPARE compares two results from the same function. rewriteOfSameValueLeavesFileAlone changes only its inode declaration and still checks that the inode doesn't change.